Query strings that decode to a NUL byte, such as "k=a%00'" or "a%00=1", are accepted as readable today. They should be refused like other unreadable queries, because a NUL in request text is probably mishandled further on. Ordinary escapes of zero digits, like "%30", must stay accepted.

Right now IsReadableQuery checks that escapes are well formed and that the percent-decoded bytes pass IsAnsiText. A decoded zero byte evidently passes that check, so %00 gets through. I will decode once into a string, refuse it if it holds '\0', and only then run IsAnsiText. Searching the raw query for "%00" would be weaker. Checking the decoded bytes catches every way of writing a NUL and never confuses escaped digits with a NUL.

Form bodies may need the same rule. A body can be large, so there I probably have to scan it in pieces for a raw zero byte or "%00". Each piece should overlap the one before, so an escape split across a boundary is still seen. The test should pin down a NUL in a value, a NUL in a name, and "a=%30%300", which holds zero digits but no NUL and must stay accepted.